The logs list's slim scroll bar has a handle hard-coded to translucent black. Under a dark desktop scheme it nearly vanishes, and it does not update when the palette changes at runtime. The handle should be a faint tint of the current text colour, so it stays visible in light and dark schemes. It should follow palette changes of the window or the application without reopening the view.

Right now LogsView gives the vertical scroll bar of list_ a fixed style sheet whose handle is rgba(0, 0, 0, 0.25). That reads as a grey handle on a light window, but on a dark window black at a quarter opacity barely shows. A style sheet is a string, not a palette role, so it never reacts when the palette changes. The shared form-style code now has a tint helper that takes the palette's WindowText at a given opacity. It also has followPalette, which reapplies a callback on ParentChange, PaletteChange and ApplicationPaletteChange, passing the palette inherited from the parent or the application. I can build the same sheet with the handle colour formatted from tint(inherited, 0.25), turned into sheet text by styleSheetColor, and install it through followPalette. That matches how SettingsView's rule and the panel styling are being converted.

One edge case needs care. Setting a style sheet on the widget can itself cause events that the follower watches, and an unneeded setStyleSheet forces a full repolish. So I only assign the sheet when it differs from the current one. The follower also has its own guard against re-entry. A test could switch to a dark palette and check that the handle is drawn lighter than the track. Failing that, it could check that the scroll bar's style sheet names a light colour after the palette change.